Running with an audio output path should record what the audio device plays into a 48 kHz stereo 16-bit wave file, headless or windowed, even when Sound is off, in which case the file holds silence. Today no recording is produced.

Right now the only recording hook is the mixer's tap. Mixer::pull calls it with the final buffer after applying mute and counting frames, and before bumping epoch_. set_tap clears tap_, calls quiesce(), then stores tap_user_ and the new tap. The problem is that the hook lives inside the mixer, and a mixer probably exists only after sound_init, which only runs when the configuration enables Sound. A recording with Sound off, or before the mixer starts, has nothing to attach to.

The point that sees every frame is sound_pull, which writes silence when there is no mixer. So I hang the recorder there through an atomic pointer and drop the tap from Mixer entirely: set_tap, the Tap type, tap_ and tap_user_. muted_ and mixed_ stay. Muted output still reaches the recording as zeros, because pull clears out before sound_pull passes it on. Shutdown must stop the device before the recorder is reset. Any remaining set_tap callers still need a look. Tests should pin down a silent file when Sound is off, silence while muted, and the 48 kHz stereo 16-bit format.